When --bind-keys or --unbind-keys changes the desktop's shortcuts, it prints one line per key on standard output. If that output cannot be written, because nothing reads it or the write fails, the command exits with status 1. Status 1 says nothing happened, but the shortcuts did change. The exit status should report whether the store changed. A failure to print after a real change should still be reported, but not as a failure to change. Until then, a script or installer that checks the status is misled.

Today BindKeys and UnbindKeys in the shared code build their lines and call WriteToStandardOutput themselves. They do this after store.Add or store.Remove has already run. The per-desktop entry points (BindGnomeKeys, BindXfceKeys, BindKdeKeys and the rest) return void. The caller in main only knows that store.run returned. So a write failure comes from deep inside the store code, presumably with status 1, after the change is already made. The printing also happens while the deadline started by StartDeadline is still running.

The printing needs to move out to the caller, and the caller needs to know whether anything changed. I plan to have BindKeys and UnbindKeys return a small report: the lines, plus a changed flag. For bind, changed is true when missing is non-empty. For unbind, it is true when own was non-empty and Remove ran, and a no-op returns an empty report. Every store wrapper returns that report. The function-pointer type in kShortcutStores changes to match. In main, StopDeadline runs before anything is printed. If nothing changed, plain WriteToStandardOutput stays fine. If something changed, I write with WriteWithin and, on failure, exit with status 0 through FailWithStatus. The message says the shortcuts were bound or removed, and EAGAIN reads as "nothing reads it". I considered keeping the write inside the stores, but each store would then need the same status logic.

Tests should check that bind and unbind return the right lines and changed flag in three cases: all keys present, some missing, and nothing of ours to remove. A closed or full stdout after a change must exit 0 with the message. The same situation without a change keeps today's behaviour.